ChannelRecord::CycleState is stored as a plain std::uint8_t. Every reader has to cast it to CycleState before comparing or switching on it. Every writer has to cast back, and a few places assign bare numbers such as 5. That makes it easy to compare against or store a value that is not a real cycle state. The field should hold the CycleState enumeration itself, so the compiler checks uses of it. The behaviour of the connect cycle must not change.

Today the cycle code works around the raw byte with two helpers, StateOf and SetState, that cast in each direction. The status display, the channel dialog and the demo IsIdle cast the field before they switch or compare. Tests write numbers straight into it, for example CycleState = 5 where CollectReply is meant. Once the field's type is the enum class CycleState, the helpers serve no purpose, so I drop them and assign enumerators directly. Because the enum is scoped, every place that wants an int has to cast explicitly. That is the extra friction I want at the boundary, and it is better than an unscoped enum that would keep converting silently. I still need to check whether the enum's underlying type is std::uint8_t, so the record layout and any persisted or exported form stay the same.

In the connect-cycle tests, World::Run gathers states into a std::vector<int>, and two table-driven tests build std::vector<int> expectations from CycleState next to ints. Those need static_cast<int>, or the brace-initialised vector no longer compiles. The table that seeds a busy state from an int now casts to CycleState instead of uint8_t. The status-text test loops s over 0 to 11 and casts each value to CycleState, which probably means the enum has twelve states. GridHeaderText needs a CycleState argument at its call site. The existing expected state sequences, such as "Get Data..." for CollectReply, should stay unchanged and pass as they are. That shows the type change alters no behaviour.